ServiceSlot currently offers two ways to install a value: install() and an assignment operator. It should offer one, so every call site reads the same way and is easy to find. The header comment's example should also name the level table that the board actually installs.

ServiceSlot<T> keeps a single installed value. It has install(T), reset(), get(), and also an operator= that only forwards to install and returns *this. Having two spellings means a search for install() can miss an installation written as `slot = value;`. Call sites elsewhere are moving to the `Owner::slot.install(...)` form, for example LevelTable::slot.install and SkillSummaryBootstrapper::slot.install in board registration and the test fixtures, so the assignment form adds nothing. I am dropping it and not keeping it as an alias. I am also fixing the header example so it names SceneStrategyLevelTable, the type registerAll() installs.

Once operator= is gone, any remaining `slot = value` will probably fail to compile or pick the implicitly generated copy assignment instead. I still need to check for such uses across the project. Clearing stays as install(nullptr) or reset(), and those are unchanged. A compile-level check that install, get and reset still behave as before is enough.